The preview-picture tests have grown heavier than what they guard. They carry a hand-built imaging library whose every entry point counts its calls and refuses, a test built on it, an EXIF-rotated camera-preview case, and several multi-line checks that say little more than one line would. Much of this probably repeats coverage that lives with the readers and modules themselves. I want this file trimmed to the checks that belong to the preview route, written compactly, so it stays easy to read and cheap to maintain without losing what it actually pins down.

Today the file opens with a file-scope counter, `moduleCalls`, and a `RefusingLibrary()` helper. The helper fills an `ImagingLibrary` with lambdas for `DllDecodeJPEG`, `DllDecodeJPEGScaled`, `DllConvertTo24BitDIB`, `DllResizeBySizeDIB`, `GetFrameSize` and `GetFirstFrameDIB_RGB24`, and each one bumps the counter and fails. Only one test uses it: `RefusedFilesNeverReachTheModules`. That test feeds missing files of each kind, a folder and a bitmap with a patched header to `PreparePreview`, expects the count to stay at zero, and ends by preparing the unpatched bitmap with the real library. Its own comment says the header rules belong to the bitmap reader and that it only checks they are kept before any call.

I am dropping that test and the helper with it. The comment already admits it is testing another component's rules at one remove. It also adds mutable global state to the suite. The only claim it adds is about call ordering inside `PreparePreview`. That is an implementation detail rather than something the preview pane shows. If refusing unreadable input matters, it belongs in the reader's own tests, and I should probably confirm those cover the patched-offset case before I rely on them.

In `CamerasOwnPreviewIsShownWhenItShowsTheSameFrame` I remove the "turned by EXIF" case and the `turned` string it was built from. It inserted an APP1 orientation segment with value 6 and expected the embedded preview to be used, shown at 141×211. EXIF orientation reading has its own test in the JPEG segment readers, which this same round also trims to fewer cases. The rotated shape of the preview is a consequence of that reader plus the embedded-preview rule, and the other cases here already cover that rule. The remaining cases still distinguish "camera", "cropped since", "too small" and "undecodable", and the final thumbnail check still shows the album uses the red photo, not the blue preview. I also fix the lead comment's punctuation so it reads "blue; the photo is red", and I let `auto` carry the `test::RgbPicture` type from `FromBottomUpBgr`.

In `EachKindTakesItsRoute`, the `if (picture.hasImage())` block with two expectations becomes one `EXPECT_TRUE`. It passes when there is no image, or when the header is 24-bit with a positive `biHeight`. The comment keeps the reason: bottom-up rows, as the pane draws them. The condition is the same. The loss is precision, because a failure no longer says which half failed. I accept that, since the loop's other expectations already name the kind being prepared.

With the test that held a file's bytes in a `std::string` and called `std::string(...).replace` gone, I am dropping the `<string>` include. The file still uses `std::string` in the camera-preview test, though. So it has to come in through another header, probably the test helpers or the preview header, and the build will show whether that holds. `<filesystem>` and `<tuple>` stay.

There is no new behaviour to pin down here; this is a reduction. What must keep passing is the per-kind route, including the stale preview not lingering and the 24-bit bottom-up header. The reduced-scale decode of large JPEGs must pass too. So must the four camera-preview cases with their shown sizes, and the red centre of the album thumbnail. I will run the suite to see that every remaining case still holds against the real imaging library.